The Wayland frame surface describes its buffer layout with its own two-value enum (RGB565 or XRGB8888), while the rest of the display code already describes layouts with the shared screen format. The Wayland back ends therefore carry two parallel descriptions of the same pixel layout and translate between them by hand. I want the frame surface to take the same layout description the canvases use, so the two cannot drift apart.

Today FrameSurface declares its own Format enum, and PlaceScaled, PlaceWhole and MakeBuffers take it. MakeBuffers maps Rgb565 to WL_SHM_FORMAT_RGB565 with 2 bytes per pixel, and everything else to XRGB8888 with 4. Meanwhile the Wayland back end keeps a local kXrgb8888 ScreenFormat for its canvases. The scaled back end then writes the same ternary twice, once as a Canvas format and once as a FrameSurface::Format. To stop that duplication, I am moving ScreenFormat, kRgb565, kRgb555 and a shared kXrgb8888 into a small header of their own. The frame surface header can include it without pulling in the scaler, and the existing header re-includes it so its users keep compiling. The three methods then take const ScreenFormat&.

The cost is that ScreenFormat is open-ended where the enum was closed. MakeBuffers can no longer fall through to XRGB8888. It has to compare against kRgb565 and kXrgb8888 by value through operator== and refuse anything else with a whyNot message, so kRgb555 or a stray layout fails loudly instead of being drawn with the wrong bytes. The back end's local kXrgb8888 goes, and its call sites pass kRgb565 and kXrgb8888 directly. A test should check three things: each of the two layouts makes buffers with the right shm format and stride; RGB555 is rejected with a reason; and the shared kXrgb8888 has the same masks the back end's local copy had.